When an archive listing is given up on, or a member table is cut short, the archiver's own message is shown to the user. Today its lines run together into one long line joined by spaces, so multi-line explanations from the archiver become hard to read. The message should keep the archiver's original line breaks and should not end with a stray trailing break.

Every line gathered into heading_ and stray_ goes through AppendLine. That function appends the line followed by a single space, so the text ListingParser::finish() hands back in result.message is the archiver's output flattened into one line with a trailing space. If AppendLine appends '\n' instead, the structure is kept. That makes more sense than rebuilding breaks later, because by the time finish() runs the boundaries are already lost. It also means headingBeforeTitles_ keeps working as a byte offset into heading_, since every separator is still exactly one character.

The catch is the end of the message. After the change every message would end in '\n', so I need a small helper that drops one trailing line feed, and I will use it on the given-up path and on the cut-off-table path. On the second path I build the heading prefix and stray_ into a local first and trim once, so a heading that ends in a line feed still sits on its own line before the stray text.

Empty input must stay empty so that showMessage is still false. Tests should check that a two-line archiver message comes back with one '\n' between the lines and none at the end, and that a truncated table joins the heading and stray text with a line break.